Opening a datafile with large byte or string columns builds a per-row offset table for every such column up front. That costs time and memory even when only a few rows are ever read. Loaded columns should instead find a row's position from the packed sizes on demand. Every path that edits a column, commits it or converts an old datafile must still give exactly the same column data and datafile bytes as it does today.

Today `InitOffsets` fills `_offsets` for all rows as soon as a column loads. Once it only checks the sizes, a loaded column stays `_lazy`, and `Offset` answers through `LazyOffset` from the marks. Several paths in this file do more than read offsets: they edit the table in place. `ReplaceInline` reads `Offset(index)` and `Offset(index + 1)`, then shifts the next row's offset. The full rebuild in `Commit` edits the offset table row by row. `OldDefineStrings` calls `InitOffsets` and then `SetOne` on every row whose item is a single byte. On a lazy column these edits would touch a table that holds only its first entry, while reads keep going through the marks.

So each of these spots calls `BuildOffsets` before it changes anything. In `OldDefineStrings` the call goes right after the sizes are checked. Building inside `Offset` itself would make plain reads pay the full cost, which defeats the point. Putting the call at each editing entry keeps reads cheap. `BuildOffsets` has to be a no-op when the table already exists, because `Commit` and `ReplaceInline` also run on columns that were never lazy. I still need to check that `SetOne` and the other mutators build the table themselves.

`c4_FormatV::OldDefine` reads all nested rows at once and marks the handler `_inited`. Any pending, unread nested state should be dropped before that, probably so a later pass does not try to parse the rows again. So it calls `DropPending` first.

Tests should cover three things. First, an inline replace on a freshly loaded column gives the same datafile as on a column whose table was built early. Second, an old-format string column with empty items converts correctly. Third, a commit with memos rebuilds to the same bytes.